Printing a large point such as (-4.0320355280063877e+18, 0, 0) at 17 significant digits changes its first component in the last digits, even though the value already fits in those digits. A value rounded to its own printed precision should come back unchanged, so the printer stays faithful for large magnitudes.

Today roundToDecimals handles negative decimals by dividing by a power of ten, rounding and multiplying back. For a number like -4.0320355280063877e+18 the division and the multiplication each round, so the result can lose its last bits even when no digit should change. The positive branch avoids this by going through the decimal text and strtod. I will do the same for negative decimals: print in scientific form to find the exponent, work out how many significant digits reach down to 10^-decimals, print with that many digits and parse it back. A value that already fits its digits then comes back identical.

One edge case: when that digit count is below one, the magnitude is under a single step, so the answer is 0 or one step, and the pow-based step arithmetic still serves there. The comment must now say that rounding always goes through text. The printer test should pin the exact case, expecting "(-4.0320355280063877e+18 0.0 0.0)" at 17 digits.